When the option file holds a NUL byte inside a line, some settings are lost. A NUL in a section header such as "[RunTimeInfo]" makes the user name and printer vanish on the next load, and a save can write the NUL back out. Loading should ignore stray NULs so that every setting survives a load, a save and a reload, and the saved file should be clean.

COptionFileStore::ReadAll reads the file one byte at a time with fgetc and builds lines until it reaches '\n'. It keeps every byte, NUL included. Later steps treat a line as a C string, so a NUL ends the line early for every comparison and every write. "[RunTimeInfo\0]" then never matches its section, and "Printer\0Name=PDF" loses its key. I could make the line handling aware of lengths, but that would touch every comparison and writer. A NUL carries no text, so the simplest and most complete fix is to drop it at the single byte-reading point in ReadAll, before bPending is set. Each later step then sees ordinary text, and a save cannot write a NUL back.

The test needs an option file with real NUL bytes in it. That means building the string with an explicit length and asserting it really contains '\0'. The NULs should sit in a header, inside a key and after a value, and the user name should be non-ASCII. The test loads while changing the minutes, checks UserName and Printer, then loads again. It checks that MinuteToOff is 20, that both fields are still intact, and that the rewritten file holds no NUL.